IMAP clients can be told that more messages are RECENT than EXISTS in the mailbox. The storage may count a message as recent that arrived after the state was read, before the session knows of it. The reported RECENT count must never be larger than EXISTS.

Right now MBox::getInfo takes whatever Selected_->CheckRecent returns and assigns it directly to info.Recent. MBox::Updates copies that info, then overwrites Exists with view_.size(), which is the session's own view after growing it with the read UIDs, and leaves Recent alone. The recent count comes from a separate call to the storage. If a message lands between reading the folder state and that call, the storage counts it as recent even though the session has not yet been told it exists. The result is RECENT greater than EXISTS, which a client cannot make sense of.

I clamp Recent to Exists in both places. In getInfo I clamp against info.Exists. In Updates I clamp again after Exists has been replaced by the view size, because the view can be smaller than the info's Exists. Making the storage read atomic would be a larger change. The extra message will be reported on a later update anyway. A test should make the recent count exceed the view size and check that Recent equals Exists.